When "WipeTimestamp" is written in milliseconds, the checker only says so inside a long "wipe time is in the future" warning. If the check runs at the wipe itself, or the file is refused for another reason, the millisecond mistake is not named at all. It should be reported on its own, every time the file is judged, with the seconds value to write instead. Separately, when the file is judged at a given wipe time rather than the real clock, a wipe left over from an earlier server run is no longer noticed. It should be flagged once it is more than a day before the real time.

Right now the millisecond case is a side note on the future-wipe diagnostic in `wipe_diagnostics`. For 1700000000000 it prints the year 55840 date, a countdown of 19656249 days, the note about held-back classes, and only then "it looks like milliseconds, the plugin wants seconds". That text only appears when the wipe is in the future relative to `now`. If `now` is itself the millisecond value, the wipe is not in the future and nothing is said. A refused file may not reach `wipe_diagnostics` either, which is probably why `structure_of` gives no such note. The user gets an absurd date and no plain fix.

I'll move the millisecond test into `check_wipe_member`, which works on the member itself, so it fires the same way before the wipe, at it, and on a refused file. It gets its own message: the value as a whole number, "looks like milliseconds; write" and the value divided by 1000. `wipe_diagnostics` then has to skip the future warning for a millisecond value so the mistake is not reported twice. I'm not attaching a better hint to the future warning, because that still ties the report to `now`. The fractional form "1797012000000.0" must be quoted as 1797012000000, not with the ".0". 999999999999 must stay a plain `future_wipe`, so the millisecond cutoff sits above it. The existing table entry with code `wipe_in_milliseconds` needs its expected text changed to the short form.

The second need comes from the command side. When a wipe is given, `now` defaults to that wipe instead of `system_now()`, so `stale_wipe` in `wipe_diagnostics` never sees how old the file's wipe really is. I'll add a separate check, `wipe_before_clock`, that compares the configuration's wipe with the real clock. It returns a `stale_wipe` diagnostic only when the clock is more than 86400 seconds past the wipe. Exactly one day past gives nothing, and so does a clock far before the wipe, since being in the future is not this check's job. The text reads "is more than a day before the real time, 1d ago; is it left from an earlier wipe?", matching the shape of the year-old warning. Where the caller attaches this diagnostic still needs a look.

The tests should pin the exact millisecond text for both number forms, at `kNow` and at the millisecond moment, and from `structure_of`. They should also show that 999999999999 is not treated as milliseconds. For the clock check they should cover the boundary at +86400 versus +86401, the silent future case, and the full message.